Two PNG test files each carry their own private helper that zlib-compresses a byte array with libdeflate. The bodies are the same except that one hardcodes level 6 and the other takes a level. This duplication should go: both test files should share one helper that takes the compression level, so later tests reuse it instead of adding a third copy.

Right now the codec test defines `libdeflateZlib(data, level)` and uses it to check that the zlib stream LodePNG produces while Zopfli is loaded matches libdeflate at level 12. The optimizer test defines `zlib(data)`, which does the same alloc, compress-bound, compress, truncate and free sequence with level 6 fixed. It uses that to build the compressed payloads of the iCCP and zTXt chunks. The two helpers are the same code. The only difference is whether the level is a parameter.

I'm moving one version into the shared test header that already holds helpers like `colourType`, `bitDepth` and `chunkBytes`, and naming it `zlibCompress`. It takes an explicit level. I'm not keeping a fixed-level default, because the codec test needs 12 and the optimizer calls pass 6 explicitly. That keeps every call producing exactly the bytes it produced before. Both local definitions go away, and the codec call site switches to the new name. The header probably needs a libdeflate include for this, which I still need to check. No new assertions are needed: the existing level-12 equality check and the chunk-survival test keep pinning the behaviour down as long as they pass unchanged.